The merge_job benchmark's incoming job always carries one band and one material code that nobody knows. Every run therefore also pays for repairing the elements that use them and listing those elements in the merge report. We cannot see what a plain merge costs, where the source's codes are all known or found in the catalogues. We want the benchmark to measure both cases side by side.

Today makeIncomingJob builds the source job from makeJob. It then replaces the last edge band and the last material with codes past the ones makeJob uses, so only the catalogues know them. It also replaces the second-to-last band and material with "NEPOZNATA" and "NEPOZNAT", which no one knows. The second substitution is unconditional, so mergeJobCase always includes the repair and report path. I'll add a bool unknownCodes parameter. The catalogue-only band and material stay on every run, so the lookup path is still measured. The unknown pair is applied only when the flag is set. The header comment and declaration change to match.

The simplest way to pass the flag is as the benchmark's second range argument. I'll register merge_job twice per size, with unknown_codes 0 and 1, and call makeIncomingJob(n, kSeed + 1, state.range(1) != 0). Indexing size() - 2 assumes at least two bands and two materials from makeJob. Before I rely on that, I should check that makeJob always produces that many. The thing to pin down is that with the flag off the merge report is probably empty, and with it on it lists the affected elements. I also need to check that no other caller uses the old two-argument form.